When I move the item I'm editing up or down in the tree, the editor can jump to a neighbouring item as if I had clicked it. My unsaved text ends up shown or saved against the wrong item. Deleting the shown item has a similar problem. Moving or deleting items should never switch what is shown on its own. Only my own clicks should do that.

TreePane::currentChanged treats every change of the view's current index as the user picking an item, unless m_selectingByProgram is set. A move takes the item out of the tree and puts it back, and while the row is being removed the QTreeView moves its current index to a neighbour. That calls currentChanged, and the pane then shows the neighbour, probably writing back or dropping the edit along the way. The model already knows when rows are leaving. itemAboutToBeRemoved/itemRemoved and treeAboutToBeCleared/treeCleared bracket beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. So I'll keep a flag in ItemTreeModel, set for that span, and have currentChanged ignore changes while it is true. Having each command set m_selectingByProgram around its edits would be fragile, because every path that removes rows would have to remember to do it.

The flag only blocks the view's automatic jump. Choosing what to show after a real deletion stays with the code that deletes. The test should cover two things. First, after MoveUp the item is at row 0, and the current key, the selection and the edited text all still belong to a3. Second, deleting a3 shows a2's text and writes no temp/a3.rtf.